The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, anonymous namespaces open with the brace on its own line, and one test includes the same header twice. I want the project formatted to one consistent style, with long lines wrapped, so diffs and reviews stay readable. Behaviour must not change.

In this file the anonymous namespace opens with the brace on a separate line. Two statements also run past the width the rest of the code respects. One is the ternary that computes listFile from options.listFile through QFileInfo::absoluteFilePath. The other is the long QStringLiteral message about an instance that is already running but does not answer. The other touched sources have the same pattern: constructor initializer lists split one member per line, overlong conditions and calls, and a test that includes QHeaderView twice with its includes out of order. This probably comes from code written before a consistent formatter style was applied. I am treating this as a formatting-only pass across the project rather than hand-editing single spots.

Here that means putting the namespace brace on the same line and breaking the listFile initializer after the equals sign. For the message, the literal pieces move inside the QStringLiteral parentheses onto their own lines. The adjacent string pieces concatenate exactly as before, so the text, the .arg substitutions and the stderr output do not change. The running-instance tests need no changes; they should simply still pass.